When the program runs headless, a run follows the start-up at once. Even so, the collection's reader only starts reading the run's month-days when the run asks for its rows. By then it has sat idle through the template preparation, which is style-sheet checks and file work. The reading is the slow part, and it could overlap that work. The wanted outcome: once the collection is open on a start-up whose run follows immediately, the reader is already reading exactly what the run will ask for. The run then finds its rows ready sooner. Window start-ups, where the run comes later, stay as they are.

At present StartProgram takes a StyleSheetLink that says only whether the style-sheet link is written at start-up or left to the run. The headless caller passes WithRun. The database reader that opened the file waits for its first job, and that job comes only when RunDriver::Pass::read computes the this-day and forthcoming month-days and calls read(). All of prepareTemplate runs before that, so the reader does nothing during it.

I want StartProgram to know that a run follows at once, not just how the link is handled. These are one fact, so I replace the enum with RunFollows { Later, AtOnce }. prepareTemplate keys its link check on AtOnce, and so does the new step. Right after openDatabase, on AtOnce, I hand the reader the run's reading through readAhead. For that the month-day computation has to be shared, so I move it out of Pass::read into RunMonthDays(options, today) and have both places use it. That way the month-days given ahead are the ones the run later asks for, and the reader can finish the same job instead of starting again. I use session.clock().today() for the date. I still need to check that the run's m_today comes from that same clock, because if the day differs the prefetched job is thrown away. The database side does handle that case: a read() with another payload drops the reader that read ahead and starts a new one.

Edge cases I want covered: a section that is not shown gives an empty set in both places. The database can change between readAhead and read, and the stamp check still starts a new reader then. The Later path must not read ahead at all. Tests should pin down three things: on AtOnce a matching read() takes the job read ahead with no second reader; a differing read() gets correct rows; and window start-ups behave as before.